Deleting entities in a participant can deadlock. A listener or timer callback that a deletion waits for may itself try to delete something, and then both sides hang. A callback can also delete the publisher, subscriber, topic or participant contents it is still running inside. In addition, delete_contained_entities destroys application topics that readers on the built-in subscriber still use. Deletions should never block on one another. A deletion that would pull an entity out from under a callback on the same thread should be refused with RETCODE_NOT_EXIST. Topics should survive as long as any writer or reader uses them.

Today delete_publisher, delete_subscriber, delete_topic and delete_contained_entities all take m_DeleteMutex for the whole deletion, and that includes the destruction itself. The mutex exists so that a topic is never deleted while a writer or reader using it is still being destroyed. The trouble is that destroying a publisher or subscriber waits for callbacks running on other threads, such as the dispatch thread in a listener or a deadline timer. If such a callback calls any delete, it blocks on m_DeleteMutex while the deleter blocks on the callback. There is a second problem on the same thread: a listener may delete the very subscriber, publisher or topic whose callback it is running in. SubscriberImpl's destructor even has a fallback for this case. It quietly drops a reader that refused its own deletion, which leaves a half-torn-down reader behind.

I'm dropping m_DeleteMutex entirely, so that no deletion holds a lock while it destroys. That makes the topic guarantee the lock gave need a different owner. Each topic will count its writers and readers under m_EntityMutex, from an endpoint's creation to the end of its destruction. delete_topic then asks the topic through a small TopicUser helper, which reports Writer, Reader or None, instead of scanning publishers with FindDataWritersByTopic and subscribers with lookup_datareader. The count covers the built-in subscriber too, so the copied subscriber list with m_pBuiltinSubscriber appended goes away. The count also covers an endpoint that is half destroyed, which the old name-based lookups could miss. The creation sites have to bump the count: SubscriberImpl::create_datareader does AddUser(false), and the publisher side needs the same. TopicUser takes m_EntityMutex while delete_topic and DeleteContainedEntities already hold it, and FindTopicImpl does the same around FindByWrapper. That only works if the mutex is re-entrant, which I still need to confirm.

For the same-thread case I'm using CallbackScope::Forbids(entity, owner). UnlinkAndDelete gets the owner and an "in use" message, and refuses before it erases from the list, so nothing happens on refusal. delete_topic refuses when discovery on this thread may be about to read the topic. delete_contained_entities refuses when it is called from any callback of this participant. The destructor can't be refused, so the body moves into a private DeleteContainedEntities that the destructor calls directly. The SubscriberImpl destructor can then just unlink and destroy its readers, because whoever deletes it has already checked the scope.

delete_contained_entities also changes order. Before, it pulled every non-built-in topic out of the list up front, including topics that readers on the built-in subscriber still use. Now it destroys publishers and subscribers first. Only after that does it collect topics, skipping built-in ones and any topic that TopicUser still reports as used; that covers built-in-subscriber readers and endpoints created meanwhile. The participant destructor already deletes every topic left in m_TopicList once the built-in subscriber is gone, so the kept topics are freed there. The comment there should say so.

Two lookups change as well. FindTopicImpl takes a TopicDescription and can copy the name out under the lock. HasTopic compares addresses only, so create_datareader no longer calls get_name on a pointer that may belong to another participant before checking it. Callers of FindTopicImpl need a look to make sure they compile against the new signature.

Tests should check these things. A second deletion of a writer or reader is refused without reading the freed wrapper, which the address sanitizer will catch. delete_topic is refused while a reader on the built-in subscriber uses the topic, and delete_contained_entities leaves that topic in place. Deleting a subscriber or calling delete_contained_entities from that entity's own listener returns RETCODE_NOT_EXIST and changes nothing. Finally, a listener on another thread that deletes something while a deletion waits for it finishes without hanging.